Pausing a segmented download sometimes leaves saved progress that will not resume. The byte count recorded for the row can disagree with the sum of the saved ranges' progress, so the resume check rejects the state. A paused multi-connection download should always resume from its recorded bytes and end byte-exact, even with fewer connections than ranges.

In SegmentedDownload::run, each pass calls reporter.keepRanges(m_plan.snapshot()) and then reporter.update(m_plan.done(), total). These are two separate lock acquisitions on the plan. Worker connections keep adding bytes between them, so the row's count can be larger than the sum of the ranges saved with it. RangePlan::resumable sums range.done and requires it to equal recorded, so that state fails the check. The fix is to take one snapshot, compute the done count from that same vector, and pass both on. Loosening resumable to accept a mismatch would weaken the check a resume relies on, so I keep it strict.

I'll add a static RangePlan::doneOf over a vector of ranges and declare it in the header. resumable will use it instead of its own running sum, and done() will call it on m_ranges under the lock, so there is one summing rule. The byte-exact resume test should run the second client over two connections against more ranges. That way each connection continues with another range after finishing one, and every partly done range still restarts at its recorded byte.